On the entry screens, pressing Esc always closes the screen, even when the clerk only wants to wipe what was typed and start over for the next customer. That means reopening the screen and losing its setup each time. Esc should first empty the screen's input boxes and put the cursor back in the first one whenever any of them holds text. It should close the screen only when they are already empty. Separately, when the database fails, the message should tell the user what became of the action they tried, not just give the raw error text.

Today this base class leaves Esc to QDialog, which treats it as a reject and closes the screen. I want each screen to declare which line edits Esc empties, through a protected call made from its constructor. The base keeps that list and overrides keyPressEvent. On an unmodified Esc, when at least one listed box has text, it clears them all, runs a virtual formCleared() hook, focuses the first box and accepts the event. In every other case it falls through to QDialog. Screens that never register boxes keep an empty list, so "filled" is false and they behave as before. Because "filled" can only be true when the list is non-empty, taking first() is safe. I use a dialog-level override rather than a filter on each box so that Esc works wherever the focus sits, for example on a payment combo. The hook exists because some screens have extra state to reset, such as a status label. Esc with a modifier still goes straight to QDialog.

For failures, the helper currently passes only the message text to the failure dialog. I change it to pass the whole StoreError so that the failure dialog can say what became of the action. A plain std::exception gets wrapped into a StoreError from its what() text. The overload of Dialogs::databaseFailure that takes a StoreError still needs a look.

Tests should cover these cases. Esc with text clears the boxes, keeps the screen open, moves focus to the first box and calls formCleared. Esc with all boxes empty closes the screen. A thrown std::exception still shows the failure message, runs storeFailed, and makes attempt return false or an empty optional.